Keyboard and hint behaviour in Win32 form windows has three gaps. A control's hint does not show when the pointer rests on a combo box's edit field. Only the outer box shows it. When the form gets the activation back after another window held it, the focus stays on the frame, so keys reach no control until the user clicks one. When the form's active control is an unchecked radio button, the form enters the group at that button instead of the checked one, and Tab then has nowhere sensible to go. All three should behave as users expect from ordinary dialogs.

Today SyncShared registers a tooltip tool for each control's own window only, using TTF_IDISHWND | TTF_SUBCLASS with uId set to that window. The tooltip control tracks the window that is directly under the pointer. A combo box's edit field is a separate child window, so hovering over the field never triggers the tip. The fix is to send the same add, update or delete request for the control's window and then for each of its child windows, walking GW_CHILD and then GW_HWNDNEXT. For each window, hwnd is its own parent. I skip any child that ControlPeer::Of recognises, because that child is a control in its own right with its own hint. Without the skip, a panel's hint would overwrite the hints of the buttons inside it. The request is computed once from the old and new tip text, so an add, update or delete covers the inner windows the same way it covers the outer one. I only walk direct children. That is probably enough for combo boxes, but deeper nesting is not covered.

For activation, the WM_ACTIVATE case currently only fires a pending Activate and then falls through to the default handling. The system's default behaviour leaves the focus on the frame. So on WA_INACTIVE I record GetFocus() in a new lastFocus_ member, but only when that window is a child of window_. On activation, when the window is not minimised (HIWORD of wParam is zero), I restore lastFocus_ if it is still a child, visible and enabled. Otherwise I fall back to FocusActiveControl. I then return 0 so the default handler does not move the focus back to the frame. The remembered window can die or hide while the form is inactive, which is why I check it again before using it. The Activate call still runs before the focus is restored.

FocusActiveControl currently looks up form_.ActiveControl() directly. If that control is an unchecked TRadioButton that has a parent, I instead pick a checked, visible radio button among the parent's Controls(). That mirrors how a dialog enters a group at its single tab stop. If several buttons are checked, the loop ends on the last one. If none is checked, the original control is kept.

Around this, the header gains lastFocus_ and the other new members. The message pump now calls a new form-level Key before IsDialogMessageW. The wininspect tool reports the focused window and the current tab page, so tests can drive all of this.

Tests should pin three things. The focused window after another application is activated and the form is activated again should be the same control as before. A form whose ActiveControl is an unchecked radio button should start with the focus on the checked sibling. Hovering over a combo box's field should show its hint, and clearing the hint should remove it from the field as well as from the box.